Several GUI tests each repeat the same steps. They log the clerk zs in with password 1, make the main window active the way a desktop would, and end the run with 98 when the login fails. Two of them also insert the same three categories by hand: 上衣 with code 1, and 衬衫 and 外套 below it. The copies can drift apart. These steps should live once in the shared test helpers so every test uses the same setup.

Right now each test's run callback calls Installation::logIn with zs and 1. If that returns null it exits the application with 98, otherwise it calls QApplication::setActiveWindow on the main window. The stock-view and category-rename tests also each loop over the same pair table to insert rows into 分类例表. They set 一级编号 from the code, set 二级编号 to 1 only when the code is empty, and use the shop. I'm moving both into the shared helper header next to setUpShop.

The login helper returns the window, or returns nullptr after QCoreApplication::exit(98). The callers still check for null, but now just return instead of exiting themselves. The category helper must be void, because it uses ASSERT_TRUE, which only works in void functions. So callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed insert still stops the test, as setUpShop already does. Inside the header the shop is plain Shop rather than apptest::Shop. Every test that logs in as the clerk should be switched over: runAsClerk, the purchase, counter-key and pasted-line-break tests, plus the two category tests. The behaviour should stay exactly the same, so the existing tests are the check.